Each test file declares its own small recorder of control events: a render counter here, an escape counter, a status list, a move logger. They drift apart and repeat each other. Tests should share one common recorder, so every event a test checks is counted the same way everywhere.

Right now the report fixture defines an EventLog that counts only RenderStart and RenderEnd in renderStart and renderEnd. Other tests each write their own ad hoc QuillstoneEvents subclass for escapes, error issues, status ids, or a mouse Recorder with a string log. I am moving all of these to a shared test::RecordingEvents that lives in the test support folder. It logs to a string list and has helpers such as count(prefix), plus fields like renderStarts, renderEnds, statuses and errors. I prefer one recorder over many tiny local ones because a newly added event then only needs handling in a single place.

In this preview test the fixture's events object now has the shared recorder's type, so the counter names change to renderStarts and renderEnds. The check still reads the same way: one preview gives exactly one start and one end, and PrepareTime matches a number with four decimals. The pagination test needs the same rename. The mouse test now also sees a "Moved" entry after "Moving", so its final-entry check has to change as well.